Every picture a job fetches is held whole in memory until its stage writes it to disk. With large pictures, parallel fetches and fetching ahead, this uses a lot of memory. Each picture's body should go to disk as it arrives, into the folder of the stage that will store it. The saved files, their places and the reported byte counts should stay as they are today.

Today a job's fetch takes only an address and a kind and returns a FetchAnswer carrying the body as bytes. DiskStore then writes answer->body to the path and reports its size. Fetches run on the scheduler's threads, and with a horizon above zero they run ahead of the stage that walks them. So the place a picture should be written is known only once makeStageFolder has run, and it changes from stage to stage while threads are already fetching. I keep that place in a small mutex-guarded holder owned by pageJob. The job's fetch wrapper reads it at the moment each fetch starts, and StorePlan updates it through a writePicturesInto call that makeStageFolder makes. Threading a folder through FetchScheduler and every step would be the other path, but the plan does not know a step's stage folder when it announces it. The holder pointer defaults to null, so a StorePlan built without one simply ignores the call.

makeStageFolder currently returns early when jobFolder is empty. It has to record the folder on that path too, which is then the bare save folder. A picture fetched ahead lands in an earlier stage's folder and has to be moved when its turn comes. Storing then works from a file or from in-memory bytes, and the byte count comes from the file's size. Dry runs still need a look. Both rule sets' fetchFunction now take the folder. TodaysRules' own page fetch in begin needs no folder and gets its own two-argument fetch. OriginalRules passes the real kind through instead of always sending FetchKind::Document. Tests should pin down that the folder is recorded with an empty jobFolder, that a picture fetched ahead ends up in its own stage's folder, and that the reported bytes match the file.